On the shortcuts page of the compact dialog set, the introductory text often needs more than the two lines its box allows. Anything past that is cut off, so users miss part of the explanation before they choose where shortcuts go. The intro should have room for a third line, and the checkboxes and group combo below it should move down so nothing overlaps. Everything should still fit inside the 266×117 page.

In the compact set, the shortcuts template gives kPageText a 16-unit-high box at y=25. With 8-point dialog fonts that is about two lines. kShortcutsIntro probably runs longer than that, especially once translated, so the end of it gets clipped. The controls below sit right under that box: kGroupCheck at 44, kGroupCombo at 56, kDesktopCheck at 76, kQuickLaunchCheck at 89. Just making the text taller would push it into the first checkbox.

I'll raise the intro height to 24 so it holds three lines, putting its bottom at 49. Then I'll move the group check to 51 and the combo to 63. The desktop and quick-launch checks go to 82 and 94, which closes the gaps between rows a little so the stack doesn't slide too far. The last checkbox then ends at 104, still inside the 117-unit page. I'll keep the x positions, widths, and the 80-unit dropdown height, since that height is the open list and not the visible field. Other dialog sets may define this page with their own sizes and should get a quick check too. A test should assert that no controls on this page overlap and that every control fits within the page bounds.